When a save batch copies project files or folders, each copy is written straight to disk as it is processed. A folder copy that fails partway leaves a half-written tree, and unchanged files are rewritten anyway. Copies in a batch should go through the same staging and commit as the batch's other writes, so a failed copy leaves nothing half-done.

Today CopyFolder walks the tree in CopyFolderTree. It makes each destination folder with MakeFolderPath and writes each file with CopyFileAtomic as soon as it reaches it. Loop detection through ancestors and the CheckPathCapacity checks are mixed into that same walk. So a loop, an unlistable folder or a path that is too long is only found after part of the tree is already written. SaveBatch::Copy calls CopyPath directly, so it cannot stage or roll back anything. I want to keep the walk and its checks in one place rather than copy them into the settings code. I will split it in two. PlanFolderCopy does the listing and all the failure checks and writes nothing. It fills a plan of relative folders, each after its parent with "" for the destination root, plus the files. CopyPlannedFolder makes the folders and then calls a caller-given copyFile for each file. SaveBatch then passes a function that stages the bytes.

CopyFolder should become plan-then-execute with CopyFileAtomic, so its behaviour stays the same; I still need to check that. PlanFolderCopy resets the plan first, so a failed plan never leaves stale entries behind. Tests should pin several things. A looping link must fail with no folders made. The plan order must list a parent before its children. A linked folder must be listed as a folder. A copyFile failure must stop at the first file that fails.